The history list sits below the help in the main window's layout, which puts it out of view at the window's normal size. Enlarging the window should bring it into view. With a larger scale or a smaller screen, though, the area below the help never gets tall enough. At twice the scale, a maximised window on a 1920 x 1200 screen is only 960 x 575 logical pixels. The history should then use the room the window does have, without covering any other control. The window should also never shrink so far that Start and Stop leave it.

Today the history widget, historie, and its caption, Label50, stay where the layout puts them, below the help. fitToSize on resize only fits the keyboard and moves focus, so nothing repositions the history. When the window is short, the history is either cut off or out of view, and nothing stops the window from shrinking past the Start and Stop groups. I'll record the layout position of the history at construction. I'll also set a minimum size that just reaches the right and bottom edges of the union of GroupBox1 and GroupBox2.

On each fit, the history goes below the help, spanning the window's width, as long as that strip is at least about eight rows tall. I'm using 160 pixels. Otherwise I pick the largest of three free areas: the short strip below the help and two areas to the right of the fixed controls. One is beside the groups, from under the caption's height down to a gap above urls. The other is right of urls, down to the window's bottom. The caption moves with the history, sitting just above it. Choosing by area rather than hard-coding one fallback keeps this working across scales and aspect ratios. I'm not rearranging the other controls, because they are fixed-position.

Edge cases: at the minimum size, every candidate can be empty or invalid. In that case the history falls back to its layout position, which is out of view. The test needs to pin several things down. The minimum size is 511 x 137, and at that size the history doesn't intersect the window. At 960 x 575 and other sizes it lies fully inside the window and is at least 160 pixels tall. It touches the bottom or right edge and its area grows with each size. The caption sits two pixels above it, and it overlaps none of the group boxes, statbut or urls.